The shared test helpers (temporary mounts, file contents, read-only folders) are duplicated or included inconsistently across the test files. The tag tests should pull them from the common helper location like the other suites do. The tag tests also leave two behaviours unchecked. Duplicate tag names should survive a write and read-back round trip. Clearing tags on a file that has none should succeed rather than report a failure.

In this tag test file, TemporaryMount.h and TestFiles.h are included by bare name, while TestEnvironment.h already comes from the common/ folder. Other suites are moving their ad-hoc helpers into common/. Those helpers include contentOf, fileBytes, the TmpfsMount class and hand-rolled chmod or bind-mount code, now replaced by TestFiles::contents and ReadOnlyFolder. So this file and the sibling FileSystem test files need their include paths switched to common/TemporaryMount.h and common/TestFiles.h. The bare includes probably only resolved through an include directory that the restructuring no longer relies on, and the build setup still needs a look to confirm that.

While I'm here I want to pin down two behaviours of FileSystem::writeTagNames. First, the RoundTrip table covers empty names being dropped and an empty list removing the tags, but not repeated names. I'll add a DuplicatesKept row: writing {"dup", "dup"} should store "dup,dup" and read back both entries, so no silent deduplication creeps in. Second, the untagged-file test reads an empty list, but it never checks that writing an empty list to that file succeeds. Removing tags that aren't there must not be reported as an error, and the assertion message should say so.